Several GUI and SNMP test sources do not follow the project's code formatting. Some lines run past the column width, some short bodies are spread over several lines, and some single statements that fit on one line sit on two. Anyone who runs the formatter on these files gets unrelated whitespace churn, which makes real changes harder to review. The wanted outcome is test files that already match the formatter's output, so that formatting them again changes nothing. Test behaviour must stay exactly as it is.

In the read-back page test, the fixture's `LastLine` helper spreads a one-expression body over four lines. The render-directory `if` in the editor-page timeout test puts its `save` call on a separate line, although the whole statement fits within the width. The opposite happens in the table-page test: the `for` loop that collects memo blocks and the `EXPECT_TRUE` that filters for "timed out, but the switch holds the new values" are each on one line that is too long. The other test files mix the same kinds of drift: long initializer lists, long assertions with `<<` messages, and one-line `if`/`else` pairs. Probably these files were edited by hand and never run through the formatter.

I want to run the project's formatter over the affected test sources and keep whatever it produces, rather than guess at wrapping by hand. A hand-wrapped version could differ from the formatter's output and bring the churn straight back. From its output, the rules seem to be these. Short function bodies and lone `if` statements collapse to one line when they fit. Statements that overflow break after the header, or before the `<<` stream. An `if` that has an `else` always gets its bodies on their own lines.

The risk is that a change meant only for whitespace alters tokens. I have to make sure string literals are unchanged, including the concatenated CSV literal in the list-view export test. Initializer contents and case tables must also keep their exact values and order. No new test is needed. The existing tests should build and pass as before, and running the formatter again on these files should report no differences.